The settings panes each carry their own copies of the same small pieces: emptying a list of rows, building a stack of rows, building a text field with an "Add" button beside it, and listing stored words with a trash button to remove each one. The naming pane and the calendar pane have drifted into near-identical private versions of these. I want both panes to share one implementation so they look and behave the same. The wording of the naming-field token help should also come from one reusable place. Nothing a user sees should change.

Right now the naming settings pane has a file-local `clear()` that takes every item out of a widget's layout, hides it, schedules it for deletion and frees the layout item. The calendar pane has the same function, along with its own `addRow` and `field` helpers. The naming pane builds its row containers for `m_fields` and `m_types` by hand, as a QWidget holding a zero-margin QVBoxLayout with spacing 6 or 4. It wires up the shoot-type entry line by line: a QLineEdit with an object name, a placeholder and an accessible name taken from that placeholder, placed in a framed box next to an AccentButtonStyle inside a QHBoxLayout. `rebuildTypes` builds each shoot-type row from scratch: a label, a stretch, and a trash button named "Remove <type>" that takes that type out of `sk::shootTypes`. It then hides the list when it is empty.

The settings kit now has shared versions of all of these: `rowList`, `clearRows`, `entryField`, `entryRow` and `showRemovableEntries`. The calendar pane is moving onto them too. So I can delete the naming pane's local `clear()` and the hand-built containers and rows, and call the kit instead. `showRemovableEntries` takes the settings object, the `Setting<QStringList>` key, the list widget, a row object name and an optional font. Passing `sk::shootTypes`, `m_types` and "shootTypeRow" with no font should reproduce the current rows, including the "Remove " accessible text and hiding the list when it is empty. I considered keeping a thin local wrapper, but that would only recreate the duplication this work is meant to remove.

`namingFieldTokenHelp` builds its string inline: an empty result for no fields, otherwise ", " followed by `{label}` tokens in lower case joined with " / " and ending in " = your custom details". I'm moving that logic into `settingssummaries::namingFieldTokenSummary` in the model layer. That way code outside the widget can produce the same summary without depending on this class. The static method stays as a one-line forward, so its current callers keep working.

There are a few details to watch. The "Add" button used to be created with `section` as its parent. Now I create it without a parent and hand it to `entryRow`. The calendar's old `addRow` reparented the button into the row, and I still need to check that the shared `entryRow` does the same, so the button is owned and shown. The trash button's connection context changes from the pane (`this`) to the list widget. The list is a child of the pane, so the lifetime should be equivalent. The shared lambda captures the settings object by reference and the entry by value. Clicking the trash button changes the setting, which probably triggers a rebuild that clears the very row holding that button. That still goes through `deleteLater`, as before, so it is fine. `clearRows` still assumes every layout item is a widget, which is true for both lists.

The `m_fields` rebuild keeps its own per-field row code, because those rows are richer than a plain label and trash button. Only its clearing and its container move to the kit. The `returnPressed` and `clicked` connections to `addShootType`, and the `textChanged` connection, stay as they are.

Tests should pin down the things users and other tests rely on. The shoot-type field is named "newShootType" and its accessible name matches its placeholder. The "addShootType" button starts disabled. Each type appears as a "shootTypeRow" with a "Remove <type>" trash button that removes that entry. The list hides when empty. The token help string is empty for no fields and exact for one or more fields.